Unsigned right shift returns the wrong result when the shift count is 0 (or a multiple of 32) and the operand has its top bit set. Today `-1 >>> 0` reads back as -1, when ActionScript semantics require 4294967295. The result of `>>>` must always be a non-negative number. Scripts that use `x >>> 0` to coerce a value to unsigned currently get negative values and misbehave.

Right now `GASValue::Lsr` masks the count to its low 5 bits, shifts `ToUInt32(env)` by it, and stores the result with `SetInt(SInt32(...))`. For any count from 1 to 31 the top bit is cleared, so the cast is harmless. With a count of 0 (which includes 32 after masking), a value with bit 31 set survives the shift unchanged and wraps to a negative INTEGER. The existing comment even describes this as intended, but it contradicts the unsigned semantics of the operator. Always storing a double would be simpler, but it would move every ordinary `>>>` result off the INTEGER fast path. The existing test already requires that type for counts like 28. So I keep `SetInt` when the bits fit in 31 bits and fall back to `SetNumber(double(bits))` only when the value exceeds 0x7FFFFFFF.

In the test, I remove the table rows that pinned -1, -3 and 4294967295 shifted by 0 or 32 to negative INTEGER results. Those rows also assert that the type is INTEGER, which is no longer true for these inputs. In their place I add a small loop that shifts each value by 32 and checks that `ToNumber` gives the unsigned value, meaning a + 2^32 for negative inputs. It should not assert a type. The remaining rows still cover the INTEGER cases.